The drag anchor keeps the press position as four loose fields: cursor x and y, then heading and pitch. Every use has to re-pack them into the pair shapes that the turning math expects. I want the anchor to hold a cursor point and a camera angle pair directly, so the press and move paths read plainly and cannot mix up the fields.

Right now DragAnchor in the header has int32_t x, y for the cursor and float heading, pitch. Press fills all four from the cursor and from camera.heading() and camera.pitch(). Move rebuilds {heading, pitch} and {x, y} by hand before it passes them to Turn with the current cursor and LimitPitch(). Turn already takes an angle pair and pixel points, so the flat layout only adds packing code and leaves room to swap a field. I am making the anchor a Pixel cursor plus an Angles camera. Move can then pass gDragAnchor.camera and gDragAnchor.cursor straight to Turn. Press builds the nested initializer, cursor pair first, then heading and pitch.

Since the header now names Angles, it has to include tool/angles.h. The drag source then gets Angles through the header and no longer needs its own include. I'm assuming Pixel is already visible in the header, but I should check that, and also look for any other reader of gDragAnchor.x or .heading. Behaviour should not change. A test should confirm that a press followed by a move turns the camera exactly as it did before, including the pitch limit.